Running a plain search-and-replace or a regex replace over a whole file makes the run split the file into lines, copy each line, and join them again. That is slow on large files. Such replaces should change the file's text in one pass, and the result must stay the same as the line-by-line way, line ends included.

In this interface a member can already offer `line_key`, so the run can skip lines it cannot touch. But a member whose step changes every line on its own still forces the processor to split the body into lines and run the line step on each. I want two optional virtuals on IControlTF. The first, a predicate, tells whether the member as set now can edit every line independently of its place and neighbours. The second appends the edited text to an output string, keeps each line end exactly, counts a CR before LF as part of the end, and returns false with `out` untouched when nothing changes. The processor can then write the file unchanged in that case. Both default to "no", so existing members keep going through the line path.

ReplaceOp overrides them. Plain search is refused when it holds CR or LF, or when it folds letter case, because it searches the whole text at once. The processor must use this only for whole-file scope with end-of-line policy Keep. The document step of such a member must not need the document's lines, as with line_key. Tests should compare the new path with the line path on files with CRLF, a missing final LF, and no matches.